The per-step actor pass is too slow with many moving, spinning actors. Every step parses each actor's motion-mode strings and refreshes each node's world placement one by one. The step should cost less while actors still move, spin, place sound and collide exactly as before.

Today, each actor's update() calls refreshed on its node before moving it. It also turns the stored moveMode and spinMode strings into a transform space with motionSpace on every translate and rotate. The loop in Simulation::step then walks actorList and syncs each geom. Converting strings every 20 ms is wasted work, so I store the Ogre::Node::TransformSpace once in setVelocity and setSpin, defaulting to TS_WORLD. That means including OgreNode.h in the header.

Rather than refreshing each node on its own, I want the step to mark out of date only what it needs to. That is each ancestor chain once per step, each actor's own node at its turn, and the subtree below a node that actually moves. For that, update() must say whether it translated or rotated, so it returns bool. It should also stop refreshing the node itself, since the caller now marks it first. I now call refreshed in attach so the geom follows correctly right away. Tests should check that world positions of children under moving parents stay right, and that geoms still match after a step.